An envelope file is read back from disk, and today the reader takes whatever text it finds there. A recipient field may decode to text with a NUL byte in it, and a channel name on a `channel` or `deferred` line can be anything, such as `../../../x`, `.hidden` or an escaped `a%2Fb`. Channel names become queue folder names, so the reader should refuse both with the usual "line N is not valid" error. It should apply the same name check that the queue's own callers already get.

At present, FormatEnvelopeFile and ParseEnvelopeFile round-trip any byte string, and the texts table in the round-trip test includes a string with an embedded NUL. So a field written as `%00` decodes to a real NUL and is accepted. The channel name on a `channel` or `deferred` line is taken as it stands once unescaped. Since those names later pick a folder under the queue, a damaged or hand-edited envelope could name a place outside it, or a dotted folder. Code that calls the queue directly already goes through a channel-name check. The parser skips it, so an envelope file is the one route around that check. I want the parser to call that same check rather than write a second, looser rule. That way the queue and the envelope reader cannot disagree about what a channel name may be.

For text fields, I reject an escape that decodes to NUL, in the same way the `%0A` escape is already refused. This means the NUL entry comes out of the round-trip table, because such text can no longer be written and read back. The damage cases should pin down several inputs. One is `x%00@evil` in a recipient, reported at line 4. Others are `../../../x`, `.hidden` and `a%2Fb` as a version-1 channel, each reported at line 3. The escaped slash matters because the check has to run after unescaping. The last is `../a` on a version-2 `deferred` line, reported at line 6. The writer side probably needs a look too, so that it never produces a file the reader would then refuse.